The WCAG contrast-ratio math (sRGB linearisation, relative luminance, contrast ratio) lives privately inside the skin contrast test. Other app tests that need to check text legibility against the skin's art would have to copy it, and copies can drift apart. The calculation should live in one place that any app test can use, and this test should keep giving the same verdicts as before.

This test file defines three helpers in its anonymous namespace: Linear turns an 8-bit channel into linear light using the sRGB curve with the 0.04045 threshold, Luminance weights red, green and blue by 0.2126, 0.7152 and 0.0722, and Contrast returns (lighter + 0.05) / (darker + 0.05). WorstContrast uses Contrast to find the lowest ratio over the pixels in a box, and that ratio is checked against kLeastContrast of 4.5. Because the helpers are file-local, no other test can reach them. I am moving them into a shared tests/app/Contrast.h and deleting the local copies, instead of copying them into each new test. The formula must not change at all, so the 4.5:1 results here stay the same.

With the math gone, this file no longer calls std::pow, so I can drop <cmath>. I include <algorithm> in its place, probably because WorstContrast still uses std::min or std::max and should not depend on the header pulling that in. The new header needs its own includes for QRgb, std::pow and std::max/min. It should also mark its functions inline, or put them in an unnamed namespace, so that several test files can include it without one-definition-rule clashes. No new test is needed: the existing contrast checks passing unchanged is the proof.